The public BPicture header currently pulls in the drawing layer's RenderPicture header. It also exposes the recording through public accessors. Any application that includes it therefore depends on private rendering internals. The public header should stop leaking those internals while the kit's own drawing code can still reach the recording.

Today BPicture's header includes RenderPicture.h and offers public Recording() and MutableRecording() members that hand out the BPrivate::RenderPicture behind fRecording. So every client that includes the picture header compiles against the drawing layer, and any caller can reach into it. The same leak exists in BRegion with Pixels() and SetPixels(), and in BFont with Render() and SetRender(). Those are being closed at the same time through a single BPrivate::RenderAccess class that the kit uses, so BPicture should follow that pattern rather than invent its own.

I forward-declare RenderPicture and RenderAccess in BPrivate, drop the include, remove both accessors and make RenderAccess a friend. fRecording is a shared_ptr, and a shared_ptr to an incomplete type is fine in a header, so nothing else in the class needs the full type. RenderAccess needs picture accessors that replace the old ones. Every kit caller of Recording() or MutableRecording(), probably BView's BeginPicture, EndPicture and DrawPicture code, must switch over. BPicture's own source must include RenderPicture.h directly. A build that includes the header alone, with no drawing-layer headers, should compile. A recorded picture should still draw the same way.